A link's target record does not carry where the link sits in the source or what attributes its A element had. The Start and Last fields stay at -1, and nothing else is recorded. Code that handles a link, such as a hovered or clicked one, should be able to find the link's source range and its attributes, so it can work with the link's text and markup.

When DoA opens an href link, it fills CurrentURLTarget with the URL, target, tab index and a new ID from FLinkCount. Every font run read while InHref is set takes that target. DoAEnd only clears it and resets InHref. Start can be set when the link opens: SIndex is the current source position, and the attributes are already parsed, so Attributes.CreateStringList gives the "NAME=value" list. Last is harder. It is unknown until the end tag, and by then the runs already hold their target. The runs share targets through a shared pointer, so I can't mutate the shared object in place.

So at DoAEnd I call a document helper, SetLinkLast, with the ID and SIndex, before clearing. It walks LinkList backwards while the ID matches. It makes one copy of each distinct shared target with Last set, then reattaches that copy to the runs. A test should check that a link spanning several runs or sections reports the same Start and Last on every run, and that its neighbouring links keep their own ranges.